The link matches replies to commands by the two-letter command code only. When a run of list reads such as "LB,R,00", "LB,R,01" … meets a slow instrument, the command is resent and answered twice, and the second, late answer to one entry is taken as the answer to the next entry, so entries are filled from the wrong data. A frame that arrives after a time-out, when nothing waits, should not change stored values or the Status either. Separately, a send held back on a line that never goes quiet should eventually fail instead of waiting forever.

Today cutFrames checks each good frame only while awaitsText(m_status) holds. It takes the first two characters of the body and compares them with m_lastCode. A reply with another code is dropped, but any reply with the same code ends the exchange. For list commands that is not enough. If "LB,R,00" is answered 3.5 s late with a 3 s time-out, the link resends it, takes the first answer, and sends "LB,R,01". The second answer to "LB,R,00" then arrives carrying code "LB" and confirms "LB,R,01" before that entry's own answer has come. Every later entry in the run is then off by one.

So the match has to include the entry. I plan to record m_lastEntry in transmit, extracted by an entryOf helper ("LB,R,05" gives "05", and commands that are not list commands give nothing). An answersEntry check then compares it against the reply body. Comparing the whole frame text is tempting but wrong, because replies carry extra fields and writes echo data. I want only the entry number. It should compare as a value, so "0A" matches "0a" and "3" matches "03", while "FF" does not match "00" and "02" does not match "03". A reply that carries a marker instead of an entry (the "\x15" case) names no entry and should still end the exchange. A command without entries, like "XW,W,1", keeps comparing codes only. The entry is set only when a new command goes out, meaning a byte packet or a frame ending in EOT. A block acknowledgement of the same command must not clear it. A mismatch is dropped and logged as "<<< Reply to another entry: … >>>".

Dropping the duplicate is not quite enough. If the next command is already on the wire when the duplicate lands, the timing gets tight. I plan to track m_resent per exchange, reset when initFlag starts a fresh one. After an answer that needed a resend, the link should keep the line quiet for QuietAfterResendMs before the next send. guardMs becomes the larger of the Delay() guard and m_quietBeforeNextMs. Both guardElapsed and msUntilDeferredSend use it, and transmit clears it.

The second problem is frames with no exchange waiting. The current branch only guards the good-and-awaiting case, and what happens to other frames needs a look; probably they reach dispatch and can overwrite stored values or flip the Status. In the new branch for !awaitsText, bad frames are only logged. Good frames are taken only if they are the link's own connection replies or live readings (DN). Anything else is logged as "<<< Reply with no command waiting: XX >>>", and Status and stored data are left as they are. That way a Failure stays a Failure and an unsent user change keeps its flag.

Third, a deferred send does not run the reply time-out, so on a line that never goes quiet it waits forever. I plan to count m_pendingTicks from when a send is first held back, without resetting it when the pending data is replaced. The exchange fails once the guard delay plus as long as all tries would have lasted has passed, logged as "<<< Send given up: the line never went quiet >>>". Nothing goes out.

Tests should pin down the following. In a run of same-code entries with 3.5 s late answers, each entry is confirmed no sooner than 35 ticks after its own send, and the "another entry" line is logged. A parameterised table covers entry matching, including case, leading zeros, writes, markers and non-list commands. A stray "UL" after a time-out leaves Status and decoder calls unchanged while a DN reading is still decoded. A held-back send with a 5-tick guard and three tries of 11 ticks fails within 38 to 40 ticks without ever being sent.